The digital report (interval table) prints on a single page today. Any rows that do not fit above the bottom of the paper are simply lost. A long measurement can have thousands of interval rows, so both printing and PDF export drop most of the data. The report should continue over as many pages as the rows need. Each page should repeat the "Xurel Force - Digital report" heading and the table header, and show "page k of n". The app should also stay responsive when the row count is very large.

Right now drawDigitalReportPage takes a span of already formatted RowTexts. It draws the heading and hands every row to drawReportTable at kPaperTableTop. Nothing takes the paper's bottom into account, so the rows that run past it are lost. The callers make things worse. The view's printReportPage formats every row up front through forceList_->rows(), and the PDF path builds the whole interval table first. That is wasteful when only one page's rows are drawn, and a record of 61,001 rows can run to thousands of pages.

I'll make the function draw one page, identified by a zero-based page number, and return the total page count. That lets the print loop and pdfPagesBytes drive the paging. Rows arrive through a RowSource callback together with rowCount, so only the rows on the current page are asked for. The page count comes from rowsPerPage, which gives the whole 8 mm rows that fit between the table top less kHeaderHeight and paper.deviceBottom(). It is clamped to at least 1, so paper that can fit no rows still advances. An empty table still yields one page. The first row is clamped with std::min so that a page number past the end draws an empty table and does not index out of range. The "page %1 of %2" label sits at the right of the heading band.

The summary and diagnose pages stay single-page and return 1. Tests should export a record with a known row count and check several things. The page total should match the count the test expects for that paper. Every page should carry the title, "page k of n" and the table header. The interval labels should run consecutively with none missing, and the last page should hold the remainder. Print preview should show every page.